When a recording with margins is added next to existing ones, the schedule has to work out new start and end times and write them back into the table as date and time text. Today it can only turn text into second counts, so adjusted bounds cannot be shown or saved.

This header already offers text-based arithmetic: InstantOfDateTime, and DateTimeDiffSeconds, which is plain local-calendar arithmetic with no time-zone or daylight-saving correction. Slot fitting, trimming neighbours and the table's new SetBounds all work in whole seconds and then need the dd/mm/yyyy and time text back. So I need two public calls. SecondsOf maps a LocalDateTime to a count, and DateTimeOfSeconds maps a count back to a LocalDateTime. The contract SecondsOf(DateTimeOfSeconds(s)) == s sits in the comment. I keep this in the schedule layer rather than using QDateTime, because that would bring daylight-saving behaviour into arithmetic that is meant to be pure calendar math.

DateTimeOfSeconds reads the day count as a Julian day number (Fliegel and Van Flandern), so SecondsOf has to use the same origin. I still need to check how SecondsOf is implemented. Negative counts need floor division so the time of day stays in range. Tests should cover the round trip at month ends, 29 February, year boundaries, 00:00:00 and 23:59:59. They should also check that differences of SecondsOf agree with DateTimeDiffSeconds.